Two persistence tests build the same starting state: A fails while B waits, so B runs, and then a client asks for A again with a different destination. Each test spells this out with its own copy of the request and end steps, and the comment explaining the scenario exists only in one copy and is worded differently there. I want the scenario written once and shared by both tests, so the two cannot drift apart and the explanation sits in one place.

In EqualItemsAllComeBack, the case "an error item restarted beside a second request for it" runs Request("A"), Request("B"), End(0), and then Request("A", 0, "", "", "", DestinationFor("A") + "2") before selecting row 1 and clicking restart. AKillDuringASnapshotLeavesTheOldQueueOrTheNew has a case with a near-identical name, "an error item is restarted beside a second request for it", whose setup lambda makes the same four calls. The follow-up steps differ. The first test puts them in the same lambda. The second passes them as a separate lambda. So only the common prefix can be shared.

I'll pull that prefix into a free function near AnsiText that takes a TRun&. It goes at file scope, not in a fixture, because the Case entries hold plain callables. In the kill test the helper's name can go straight into the setup slot, since a function taking TRun& converts the same way the lambda did. In the first test the lambda calls the helper and then keeps its own selection and restart steps. I'll move the explanation into the helper's comment: A ends in error, B runs, and because A has ended, the second request to destination DestinationFor("A") + "2" is queued beside the error row. This is a pure refactor, so the expected queue contents must stay exactly as they are. Both tests should pass unchanged for every backend parameter.